Several stats source files each define their own file-unit constant in an anonymous namespace with the same name inside zeview::stats. When those sources are compiled together in one translation unit, the names probably collide. Each file's constant should have a distinct name, with the same unit number and unchanged dialogue behaviour.

In this file, FILE_UNIT is 15 and ask_file uses it. It passes the unit to core::OPNFIL and returns false on status 1. Otherwise it sets out to the file unit when status is 0, or to 6 for the screen. The ensemble, autocorrelation, writer and tables sources each declare the same FILE_UNIT in an anonymous namespace within zeview::stats. The autocorrelation and tables files also share WRITE_FAILED. Compiled separately this is harmless. In a combined build the anonymous-namespace constants probably become redefinitions.

One shared constant in a header would remove the clash, but it would tie every dialogue to one definition. Each file picks its own output unit, so I give each constant a file-specific prefix. Here it becomes CROSSING_UNIT. The value stays 15 and no logic changes. Other names in this file, such as LIST_UNIT and EXCEEDANCE_LIST, still need a check for the same kind of clash. A test should confirm that ask_file still yields unit 15 or 6 and returns false on quit, and that the combined sources compile.